When several stations of a bench run on one screen, each in its own half, the message and input boxes of a station still open wherever Qt puts them, often over the other station's half. Each station's dialogs should appear centred in that station's own part of the screen, so users can tell which station is asking.

Today boiteMessage and boiteSaisie build a QMessageBox or QInputDialog, set text, buttons and default value, then call exec() straight away. Nothing decides where the box lands, so it takes Qt's default spot, which knows nothing about the half of the screen given to this station. The startup code now works out a zone per station and hands it to the dialogues object through fixezone. I store it in a member, zone_, and call a small private helper, place, on every box just before exec().

The helper returns early when zone_ is not valid, so single-station runs keep today's placement. Otherwise it calls adjustSize() first, because before that the box's rect() is not its final size. It then moves the box so its centre matches zone_.center(). A test should check both cases: with no zone the position is left alone, and with a zone a box of either kind ends up centred in it.